The profile fixture always writes the same catalogue: two negative films, one print and one camera with a single log profile. The plug-in's list tests need other shapes. They need specific stock ids and captions, stock ids given without a caption, empty print, film or camera databases, a film row whose data fails to decode, and camera models with several formats, repeated captions or no profiles at all. Tests should be able to get each of these from both the library and the command-line tool. Today's default output must stay the same.

Right now write_container builds its film and print lists from a private StockSample struct that lives in an anonymous namespace. Those lists are fixed inside the function, and the camera vendor, model and profile are fixed in the same way. Options holds only the key and clevel. Because of that, a test that wants a different catalogue has nothing to change. The list code paths in the plug-in, such as sorting, caption fallback, empty databases, rows that don't decode and models with no formats, can't be exercised through the fixture.

My plan is to move the data out into Options. I'll add public Stock, CameraFormat, CameraModel and CameraVendor types, plus default_films, default_prints and default_cameras that return exactly today's values. Options will default its films, prints and cameras fields to those functions, so existing callers, including the ConcurrentWritersOnOneContainer test, still get "fixture-camera-log". I prefer this to adding a set of boolean switches because tests can then state the exact shape they want. An empty vector just means an empty database, so no extra flag is needed for that case. Broken rows go in a separate undecodable_films list of ids. For those ids the fixture inserts a row into the film database but writes no profile file. That lets the storage list the id while get_profile returns nothing.

To cover the tool as well, I'll add parse_stock_list, which reads the format "id=Caption,id=Caption". An id with no "=" uses itself as the caption. Empty items are skipped, so an empty string produces no stocks. Stock gets defaults for contrast, balance and expand so that parsed entries still produce a valid curve. The tool will accept --films, --prints and --no-cameras, and its usage string becomes a single shared constant.

The test should check several things. Ids come back sorted, and the sort includes the broken id. A bare id gets its own caption. The broken row returns no profile. An empty print list gives an empty print storage. Two vendors are listed, with two models under v1. A model with two formats is allowed to repeat the same caption, and a model with no formats returns nothing. I'll also run the tool with an empty --films, one print and --no-cameras, and check all three databases afterwards.